Handing measured slices back in order wakes every waiting worker after each slice. Each wake costs a system call per worker, which adds up over many slices. Workers should be woken less often, but no run may stall and every slice must still arrive in order.

Today `slicesInOrder` stores `handed = k + 1` and calls `handed.notify_all()` after every slice it hands over. Workers that are a ring ahead wait on `handed` for room, so each slice costs one wake per worker. I want to notify only every `kWakeEvery` slices, and always after the last one (`k + 1 == slices`), so nobody is left waiting at the end. The interval must not exceed `kSlicesAhead`, and I pin that with a `static_assert`. With that bound, the worker measuring the slice the calling thread waits for next has been woken before that wait. A wider gap could leave the handing thread waiting on a slice whose worker is still asleep, which would deadlock. I choose 4 for `kWakeEvery`.

I am keeping the store on every slice, so a worker that checks `handed` without sleeping still sees progress at once. Only the notify is batched, not the stores. The early `release()` paths on stop and on exceptions stay as they are, and they probably wake everyone anyway. That still needs a look. A test should use slice counts that are not multiples of 4 and counts smaller than the ring. It should check that every slice is handed in order and that the run finishes.